A scripted test run always starts at the splash screens and the menus. Any script that exercises a mission has to click through profile and scenario selection first. I want a command-line option, `--open-mission N`, allowed only together with `--script`, that starts directly on scenario N of the current profile. If the profile already has a mission of that scenario, the run continues it; otherwise it starts fresh. Mission scripts then become short and robust.

Right now ShowFirstScreen either shows the splash form when PrepareSplashes finds pictures, or it loads the shared resources and fades the menu in. RunProgram loads the register, starts the script when there is one, builds the credit texts and creates the window. Nothing can skip the front end. The command line now parses the scenario and rejects a value with no script. I pass it through TProgramOptions and keep it in a file-level value that ShowFirstScreen checks first. As a second guard, I set that value only when ScriptFile is non-empty.

Opening the mission needs PreloadResources, because the splash path that would normally load them is skipped. A missing current profile is an error, so I throw and let RunProgram's try block report it. Scenarios up to CampaignScenarioCount are campaign scenarios. If the player's CampaignMission already has that scenario I call ContinueCampaign; otherwise SelectScenario and StartCampaignMission. Higher numbers are sandbox scenarios: I continue a matching SandboxMission, or otherwise create, set up, commit and continue a new one. Then I show the Mission form with the Splash transition. Tests should cover three things: continuing versus restarting for both the campaign and the sandbox branch, the error when there is no profile, and the option being ignored when no script is given.